The filtered draw mixes its two source rows pixel by pixel in scalar code on every pixel path. I want that vertical mix vectorised on SSSE3, AVX2 and wasm SIMD, with output bit-identical to the portable path. The test should catch any divergence, not just tolerance-level drift.

Today drawFiltered does everything with the scalar mix helper, which lives privately in the compositing file. The SIMD RowKernels tables only cover copyPairs and blendRow. I plan to mix each fetched source row across once, then mix the two results down with a new mixRows entry in RowKernels, one per path. For that, mix moves into the shared header so the portable kernel and the scalar tails can use it. The SIMD versions use 16-bit lanes. A channel's sum is at most 255 * 256 + 128, so it fits with the same rounding as mix. AVX2 hands its tail to SSSE3, and the others hand theirs to portable. The header says the weight runs 1..255, and mix returns early for weight 0.

The existing test only checks against the reference within a tolerance. That tolerance would hide a kernel that rounds differently. So in EveryPath I draw the same canvas again on the portable path with compositeDraw, switch back to GetParam(), and assert the pixels are equal for every round. This makes every SIMD path match portable bit for bit, tails and odd counts included.